The DVR API never brings up the alarm and PTZ side. There is no PTZ tour thread and the alarm PTZ links are never set up. isBackup(1) always reports 0, so callers cannot tell that alarm output 0 is being held while its event lasts. Alarm outputs and PTZ tours should start with the API and report their real state.

Today init() creates the DVR thread and clears m_jobBusy, but it starts nothing for PTZ tours and does no alarm-PTZ setup. isBackup() returns m_backupBusy for which 0 and a fixed 0 for everything else, including which 1, which is meant to be the hold flag of alarm output 0. I want init() to create a TPtztourth owned by the API and then call initAlarmPtz(). isBackup(1) should return m_alarmHold[0]. Since init() may run more than once, it deletes any earlier tour thread before creating a new one. That means m_ptzTourTh has to start out null, which still needs a check in the constructor or header.

The tour thread reads the configuration, so the destructor deletes it before m_quickOpt goes, and after waiting for the DVR thread. I should confirm that TPtztourth's own destructor stops and joins the thread. A test should show that isBackup(1) follows the hold state while an alarm event lasts. Running init() twice should leave only one tour thread, and destruction should finish cleanly.